The test suites duplicate small helpers. Several files each have their own way of writing a file into a temporary folder, first creating its parent folder by hand, and their own code for running a child process. I want one shared file-writing and process-running support used across the tests, so the test bodies shrink and stay consistent. The deployments test should also drop the non-JSON reply case.

In the deployments test, credentialFile sets up its fixture by calling QDir::mkpath for com.vercel.cli and then opening a QFile and checking that the byte count matches. This needs QDir and QFile includes that serve nothing else here. A sibling login-item test has its own writeFile and scatters mkpath calls before it. Another test has two QProcess wrappers that differ in environment and in whether they capture standard error. The plan is to move writeFile into the shared support TestProcesses, and have it create the parent directory itself. Then each caller is a single line. For this file, the block collapses to one QVERIFY with the condition !content || writeFile(...). That keeps the case where there is no content and so no file, which is exactly the "no credential" row. With this, the QDir and QFile includes go, and TestProcesses is included instead.

I also remove the "HTML page" row from projectRequests_data. Its expected text carries a parser offset, which ties the test to the JSON parser's exact wording. The other rows, including the echoed-token one, still cover how failures are shown. The shared writeFile must return false when the open or the write fails, so that QVERIFY still catches setup errors.